Right after binding, the Wi-Fi camera first reports its default quality values and only then its current ones. Today a brightness, contrast or similar choice made in that gap goes out at once, built on the defaults or even on zeros. That resets the camera's real saturation, exposure and focus. Choices made while unbound also read back as 0 in the panels. I want every choice made before the current values arrive to wait for them, or for a bounded timeout. The choices should show as chosen in the meantime. Each one should then go out exactly once, on top of what the camera really holds.

The thread now keeps the controls in its own mutex-guarded parameter set and answers the getters from it. It has a heldControlsTimer and a fixed heldControlsWaitMs of 3000 for choices held while unbound. Once bound, it sends a choice at once, filled from whatever quality record it has. Before the first quality reply that record is empty: setContrast(40) yields a record that carries 40 alone. After the defaults arrive, setBrightness(60) goes out on the defaults 32 32 32 00 00 1E 50 00, not on the camera's real values. An older held contrast can then follow in a second packet. Choices made while unbound also do not show up in the getters: brightness reads back 0.0.

The camera answers the quality query twice. The first reply carries its defaults and the second its current values. Only the second is a safe base for a control record. So the right moment to send is "current values known". For anything chosen earlier, the rule is: show it as chosen, remember it, and replace an older choice of the same control. When the current values come, or a bounded wait ends, each held choice goes out once. The order is the order in which the controls were last chosen. In the rewritten choice test, contrast 10 goes on 30 34 .. 20 48 first, then brightness 60 on top of that record. Saturation then reads 0x34.

The hard part is the race. The wait ends on a timer in the object's thread, while the current values arrive from the link thread. Both paths must converge on one send of each held choice: all on the defaults if the wait won, or all on the current values if they won. A mixture, or a second copy, must never go out. Adding yet another flag and timer to the thread, beside its mutex, would make that hard to reason about. Instead I am moving the control bookkeeping into a separate state object that owns its lock and the wait. It sends through a callback onto the bound link, so it can be tested without a socket. The thread keeps only thin getters that ask it. It also gets a setter for the wait length, which replaces the constant, so tests can shorten it. The parameters signal becomes a general "parameters reported" that fires for the defaults and again for the current values. That is why the count in the fill test goes from 1 to 2 and stays 2 after a later reply.

Other things move with this. bind(true) in the test helper now feeds two quality replies, defaults then current. The resolution test now feeds the encoder reply and both quality replies before expecting the resolution request, since bind(false) alone no longer leaves the controls ready. Probably the resolution request is held the same way; I still need to confirm that in the state object. The unbound test now expects nothing on the wire after a bound-but-unreported setContrast. It expects contrast() to read 40, and brightness() to read 10 after the unbound choice. Teardown order matters too: the state must be deleted after the socket, so no reply reaches it, and before anything it sends through.

For tests, the key one runs the race many times. Each round it sets a 20 ms wait and holds contrast, brightness and automatic focus. After the defaults, it delivers the current values from a real std::thread at a delay that sweeps across the wait. It waits until the log shows the current values were taken and enough packets are out. Then it demands that the sent list equal exactly the on-defaults sequence or the on-current-values sequence. It counts which path won, so a sweep that never hits one side shows up.

A second, table-driven test drives the state object directly through link, bind, encoder, defaults, current, wait, stale and lost-link steps. That pins down ordering and the handling of stale replies and of a link replaced mid-flight, with no threads involved.